The entry screens that offer a Search button build it by hand after the shared button row exists. They create the button, name it and wedge it in before Exit, and one of them also patches the tab order. This is repetitive and easy to get wrong. Search should come out of the shared button-row helper, in the right place and tab order, like the other buttons.

Today MainGroupEntryScreen calls shell::AddEntryButtons for New, Edit, Delete, Save, Cancel and Exit. It then builds a PictureButton labelled "Sea&rch" with the SP_FileDialogContentsView icon and gives it the object name cmdSearch. It casts the frame's layout to QHBoxLayout and inserts the button at the index of cmdExit. frmCombinedSubjectEntry repeats the same steps with a QBoxLayout cast. Because the button is created after Exit, it also needs explicit setTabOrder calls so focus follows the visual row. So the cause is that the helper has no notion of a Search button.

I'll give AddEntryButtons a withSearch parameter that defaults to false, so existing callers are untouched. When it is set, the helper creates cmdSearch through its usual button lambda between Cancel and Exit. EntryButtons gains a cmdSearch member that stays nullptr otherwise. Creating it in sequence makes the default tab order right, so the manual setTabOrder calls can go. MainGroupEntryScreen still sets 2-pixel margins on the layout, now through buttons->layout() without a cast. I should check that every screen with a search passes true. A test should pin down that cmdSearch exists and sits just before Exit in the layout and the tab chain, and that it is null when withSearch is false.